The player's menus ignore the chosen language. The File menu and the right-click popup always appear in Greek, even when the player is set to speak English, so an English user cannot read Open, Run, Exit or the settings and printing entries. Both menus should follow the player's language: Greek by default, English when English is chosen. While these texts are being touched, the three scaling entries are too terse to tell apart. They should say plainly what each mode does: sharp at whole multiples, smooth, or stretched to fill the window.

Today `ZendralMenu` and `PopupMenuItems` both accept a `Language` but leave the parameter unnamed and unused. Every fixed item label is a Greek UTF-8 literal passed through the local `Item` helper, which converts it with `Utf8ToCp1253` and marks it enabled; the File menu title is converted with `Utf8ToCp1253` directly. Separators are built the same way, as `Item(0, "")`, so they pass an empty string through the converter. Recent titles are pushed into the File menu as they arrive, without any conversion, and that stays as it is. The popup then works out which of the three scaling entries is checked from the current `platform::Scaling`.

The fix is to make the language reach every label. I want each label's Greek and English forms written next to each other, so neither can be forgotten when an entry is added. A small pair of UTF-8 strings per label does this, along with a helper built once per call from the language. That helper picks the right string and converts it with `Utf8ToCp1253`, as before. English labels go through the same conversion. They are mostly ASCII, but "Open…" and "Run…" contain the ellipsis, which the converter probably already maps for the Greek "Άνοιγμα…". Separators carry no text in any language, so I give them their own small helper that returns id 0, empty text and enabled. That matches what `Item(0, "")` produced before, without pretending they are translatable.

The runtime's string table is the other route the code suggests, since `LoadString` is gaining a language argument elsewhere and the script error heading now passes `runtime_.config.language` through it. I am not putting the menu texts there. That table appears to hold the runtime's own numbered texts, such as heading 412. The menu is the player's shell, and keeping its labels inline with both languages side by side is easier to read and review than a list of new string ids. I also avoid writing a ternary at every label, which would repeat the language test fourteen times.

The scaling labels get clearer wording in both languages: "Sharp (whole multiples)", "Smooth" and "Stretched to fill", with matching Greek. Only the text changes. The ids and the Alt+1/2/3 and F4 shortcuts stay the same, and so does the logic that picks the checked entry. The Ctrl+O and Ctrl+R shortcuts are untouched. The recent-titles loop, its `kMaxRecentTitles` bound and the separator that appears only when titles exist all behave as before.

Other parts of the project are moving in the same direction. The date formatting code pins its month, weekday and "unknown" strings to `Language::Greek` explicitly, because dates belong to the game data rather than the shell. The test helpers now strip `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from the child's environment, so the player speaks Greek by default under test. They also let a test add variables back. That suggests the player chooses its language from those variables. I should still check that the caller passes the configured language into these two functions, not a default.

Tests should pin down a few things. With `Language::English`, the File menu title is "File" and its items read Open…, Run… and Exit. With `Language::Greek`, the existing Greek texts come back unchanged. Separators keep id 0 and empty text in both languages. Recent titles appear between the separators exactly as given. The checked scaling entry still follows the scaling mode. If the menus can be observed end to end, a run of the player with an English locale added through the new environment parameter would confirm the whole path. So would a run without one, which should stay Greek.